The app always builds its web-app URLs with "http://". That covers the start page and the root whose cookies decide whether the session has expired. A web app served over https cannot be used, and its Secure cookies are never seen. The scheme should follow a setting that allows http or https in any case.

Today startURLText hard-codes "http://" in front of the webapp.host setting. isCookieExpired builds its root URL the same way. Because of that, an https deployment has its start page requested over http. A cookie marked Secure is stored only for the https root, so the http root never finds it and the session always looks expired. I want one place that reads webapp.scheme, lowercases it, and accepts only "http" or "https". A second helper builds "<scheme>://<host>/", and both the start URL and the cookie check use it. Patching each string separately would invite the two to drift apart.

If the scheme is anything else, I return an empty root rather than falling back to http. viewDidLoad then has to treat an empty start URL as "no start page", and its trace should say whether the scheme or the host is at fault. isCookieExpired should report expired in that case. A test should set the scheme to "HTTPS" and check three things. The root and start URLs should become https. A Secure cookie on the https root should then count as not expired. The launch request and its trace should use https. Setting the scheme to "ftp" should leave an empty start URL and an expired session.